When a hand-over between the PWM pages or the automatic matching network cannot do everything, the explanation sits in the page's notes and lingers there. A saved design that is reopened then shows different notes for the same values. The user should be told once, at the moment it happens, and the notes should describe only the design itself.

Today the header keeps a public QString powerActionNote. loadFilter sets it when the filter page's part is not offered on the power page, and on_AutoMN_clicked sets it when the load has no resistance. showPowerDetails then appends it to PowerNotes on every refresh, until on_ampSelectorPower_activated or the next such action clears it. The import into the SCon page takes a different route and appends straight to SConNotes. So the notes carry history that a saved design does not record. I could try to persist that note in the file, but it describes how the values arrived on the page, not the design. I'd rather drop the member and declare tellPwmAction(title, text) in its place, with one helper shared by all three actions.

The helper should show a window-modal information box that deletes itself on close. It must not block the whole program, so design walks and tests can carry on behind it. Each action calls it after its refresh, so the page is already updated when the box appears. Once the member is gone, the clearing in the selector handler and the append in showPowerDetails have nowhere to go. The SCon import also has to route through the helper. The test on a reactive load should find exactly one visible box, titled "Auto Matching Network", with the note's text, and should check that PowerNotes no longer holds that text. It should also check that no box appears once the load has a resistive part.